When a scene has a capture mesh and any camera that may not clear colour, advancing to a target frame draws every skipped frame whole, even when no mesh shows the capture at those times. Skipping ahead should draw whole only the frames whose pixels a later frame can actually read, so seeking stays fast.

Right now `analysePictureDeps` sets `everyFrame` whenever a camera may not clear and the scene has any capture mesh, glow or ring blur. Once `everyFrame` is set, `readsPreviousFrame` is true at every time, so the backward walk in `advanceTo` pushes `whole` down to 0. Glow and ring blur really can read an uncleared capture at any time. For capture meshes, though, the dependency is narrower. A capture pass that frame t runs for a mesh showing the image at the next time starts from the previous picture only if its camera does not clear. So I keep `everyFrame` for glow and ring blur, record a separate `mayNotClear`, and give `readsPreviousFrame` the next frame's time as well. It then checks whether a capture mesh may be live at that next time.

In `advanceTo` the next time for index `whole` is `times[whole + 1]`, except at the last index. There I use `at(whole) + dt`, the step that follows the target. That probably matches the `clock->time + dt` passed in `FrameOptions`, but it is worth checking. Every other caller of `readsPreviousFrame` needs the new argument too. Tests should cover four cases. A non-clearing camera with a capture mesh live only late in the range leaves earlier frames skipped. A mesh live at the frame right after the target still makes the last frame's predecessor whole. Glow or ring blur still forces every frame. A clearing camera ignores the next-time check.